The simulated SetupDi and Bluetooth LE GATT calls are hardwired as free functions in the `platform` namespace. Each one also runs its own fault-injection and call-recording step before doing any work. Because of this, a test cannot put a different device world behind the platform calls, and every simulated call has to repeat the fault handling. I want the simulated devices to be one replaceable world that the platform calls route to. Fault injection and call recording must keep working exactly as they do now for every call. Resetting to a fresh world with no devices and no registrations must also keep working.

Today each simulated entry point is defined directly as `platform::SetupDiGetClassDevsW`, `platform::BluetoothGATTRegisterEvent`, `platform::BluetoothGATTGetCharacteristicValue` and so on. Each one calls `host::EnterCall(host::call::X, ...)` before its real work, which records the call with a chosen set of arguments and may return an injected fault. The arguments are things like the flags formatted through `host::AsHex`, the first characteristic's attribute handle, or the value's data size. The fault is returned in whichever convention the function uses. `SetupDiGetClassDevsW` sets the last error and returns `INVALID_HANDLE_VALUE`. The other SetupDi calls go through `host::Fail`. The GATT calls cast the fault to an `HRESULT`. The header's `ForgetDevices` clears devices and registrations so the device side starts fresh.

The problem is that the simulated behaviour and the platform surface are the same symbols. Nothing sits between them where a different world could be chosen. The fault and recording logic is also spread across every function body.

My plan is to gather the simulated behaviour into a `host::SimulatedDeviceWorld` class that overrides the `DeviceWorld` interface from `platform/host/ble/device_world.h`. I will declare it in this header. It covers the six SetupDi calls, the eight GATT calls, an `OpenInterface(path)` hook for opening a device interface path, and `Forget()`, which replaces `ForgetDevices`. The method bodies move into `namespace host` and lose their `EnterCall` preamble. Parameters that were only used for recording, such as `enumerator`, `parent` and various `flags`, become unnamed. The SetupDi file pulls in `platform::SetLastError`, since the code no longer sits inside `platform`.

Another option is to keep the free functions and add a runtime switch inside each one. I prefer not to, because it keeps the per-function fault code and spreads the world choice across many bodies. An interface with a single dispatch point is easier to extend.

The delicate part is what replaces the removed `EnterCall` lines. The `platform` entry points still have to exist, call `EnterCall` with the same call ids and the same recorded arguments, apply the injected fault in each function's own convention, and only then forward to the active world. If that layer records different arguments or changes the failure shape, existing call logs and fault tests will change. I still need to check where that layer lives and that it handles all fourteen calls. I also need to confirm that the GATT service, characteristic and descriptor getters and `BluetoothGATTSetDescriptorValue` move the same way. Every caller of `ForgetDevices` must switch to the world's `Forget`. Device-path opening must now go through `OpenInterface`, so whatever currently opens interface handles for simulated devices needs a look. The bodies keep their validation as before: `E_INVALIDARG` for a missing characteristic or value, and `ERROR_INVALID_HANDLE` for unknown handles.

Tests should pin several things down:
- Recorded call logs for a normal enumeration, registration and read/write sequence stay identical.
- An injected fault on each call still produces the right failure form, with `INVALID_HANDLE_VALUE` plus last error for `SetupDiGetClassDevsW`, a FALSE return for the other SetupDi calls, and the cast `HRESULT` for the GATT calls.
- The world's body is not entered when a fault is injected.
- `Forget` leaves no devices and no value-changed registrations.
- A stub world installed in place of the simulated one actually receives the forwarded calls.